Tags that insert text into a new name, such as the file's name, extension, folder, artist, album, title or genre, always copy the value in whatever case it already has, and any argument on them is rejected as a bad setting. Users want to ask for lower, upper or title case, for example <ext:lower>, <name:upper>, <folder:upper> or <artist:upper>, so names come out consistent. The result must follow Unicode's rules rather than the user's locale, so the same setting gives the same name on any machine, and characters unsafe in a name must still be made safe afterwards.

Today FieldText::Read gives the text tags no way to take arguments. In the switch over part kinds, Album, Title and Genre fall through to the Year label, which fails with Kind::BadArguments whenever hasArguments is set. The labels for the other text tags probably lead into the same place, though I still need to check that. Every Part built while reading carries no notion of case, and in fill the name and extension, the folder, and the metadata values are each passed straight to SafeInName. So a tag like <ext:lower> is refused, and there is no way to normalise case.

I'll give Part a small enum of cases: as-is, lower, upper and title. It defaults to as-is, and the text-tag branch of Read sets it. The words are compared exactly, so "lower", "upper" and "title" are accepted, while any other argument, including "Lower" or a number like the "3" in <name:3>, still fails with BadArguments. That means the text labels need their own break and must no longer fall through to Year, whose rule against arguments stays as it is. The places that build Parts by aggregate initialisation, for literal text and for numbered and named groups, should spell out Case::AsIs so that every field is listed.

At fill time a small helper, inCase, maps the value. QString's toLower and toUpper already use the Unicode tables rather than the current locale. For title case I'll call ProperCase with QLocale::c(), so its word handling does not pick up the user's locale either. I make the helper a template over the case type because the enum lives inside the private Part struct. A default branch returns the value untouched. The alternative of using QLocale::system().toUpper would make the Turkish dotless i and dotted İ come out differently from one machine to another, which is exactly what I want to avoid.

Order matters. The case change has to happen before SafeInName, never after. Lowercasing or uppercasing can't create a "/", but a "/" already in the value, as in the artist "ac/dc", must still be replaced, and case mapping can change a string's length, as İ becoming i plus a combining dot does. Applying SafeInName last keeps the guarantee no matter what the mapping produced. Counters, dates and group references don't take a case, so their paths stay unchanged.

The tests should pin down several things. <name:Lower> is a BadSetting. <ext:lower> turns IMG.JPG's extension into "jpg". Upper case maps "Été à ıi" to "ÉTÉ À II". Lower case maps "İSTANBUL" to "i̇stanbul", with the combining dot, whatever the locale. Title case turns "the BEATLES abbey" into "The Beatles Abbey". <folder:upper> gives "ROME". A metadata artist "ac/dc" with <artist:upper> comes out as "AC_DC", with the trailing space of the prefix field trimmed.